When a recording starts while the database refuses its row, the row is inserted when the recording ends. If that insert fails too, the row is lost. The audio file stays on disk, but the browser never lists it. What is wanted is that such a finished row is kept and written once the database works again, at the latest before the next recording writes its own row. The written row should carry the right start time, end time, destination number and campaign, so that no recording drops out of the browser while the program runs.

Today Channel::FinalizaC handles a recording that began without a row by calling insertLateRow when the recording ends. If that also returns 0, RecordingId stays 0 and the method returns. The destino and end time it just gathered are thrown away. The file exists, but nothing in the database points to it. The only fix is to hold the finished row somewhere and retry it later.

The recorder is the natural holder, because it owns row insertion. In FinalizaC I'll have the channel hand the whole row to the recorder through keepRow when the late insert fails: path, start time, label, channel, destino, campaign and end time. The recorder stores these in a vector. writeKeptRows then drains the vector in order, inserting and completing each row. It stops at the first insert that still fails and leaves the rest for next time. A failed completeRecording only gets logged, and the row is dropped anyway, since it now exists. I'll call writeKeptRows in Grava, just before the new row is inserted, and at the start of insertLateRow. That way kept rows land first and the new recording's id stays the higher one. Retrying on a timer is an option, but it would add scheduling just for this. Tying the retry to the next database write is enough and keeps the order. FinalizaC must also clear recordingBegan_ before it can return early, so I'll move that line up. The header comments on both files need updating.

The test adds a trigger that aborts every insert into registro, so the row fails at both ends and one row is kept. It then drops the trigger and drives a second call into recording. After that there should be two rows. The first path's row should hold the number, the campaign, and an end about 60 s after its start. The current RecordingId should be the larger id, and no rows should remain kept.